Under a Russian locale the archive grid and the materials editor follow different number rules. The grid shows "67,6", while the materials editor shows coefficients with a C-style decimal point. Every window should use one rule: the system's decimal separator and minus sign, with no group separators. The editor must still read back what it shows. Scripts driven from the command line keep the plain C form.

The DisplayFormat constructor works out its own symbols. For the decimal it takes the first character of QLocale::decimalPoint(), falling back to '.', and for the minus the first character of negativeSign(), falling back to '-'. The materials coefficient code makes its own choice, so the two windows can disagree. I want one shared source for that rule and have DisplayFormat take its decimal_ and minus_ from it. The same rule then reaches formatCoefficient and parseCoefficient. This is better than copying the two fallbacks into the config code, where they would drift apart again. The symbols have to be QChars. Some locales use U+2212 for the minus, and that minus must survive formatting, parsing and coefficientPrefix. The CLI passes a default, C-form set of symbols explicitly, so scripted output stays stable. The header comment should name the shared rule.

The tests should check that Russian gives ','. They should format sample values in the C, Russian and U+2212 forms and check that each one parses back to the same double. Under the Russian symbols, "12.5", "12,5" and "1.25e1" must all still read as 12.5. An editor test should also confirm that the grid and the editor agree when run with LC_ALL=ru_RU.UTF-8.